Readers that take one frame per call from the receive ring do it in several separately locked steps: they peek the head, work out the frame's length, peek the whole frame, then confirm. Every peek also builds a new string. Between those steps the ring can change under them, or be cleared. On a busy stream the repeated locking and allocation adds up. I want one locked step on the ring that finds a frame and, when the caller wants, consumes the right number of bytes. It should also be able to hand back a few bytes that follow the frame and reuse the caller's buffer.

Today `peekLocked` checks `canPeek`, then builds a fresh string by reserving and appending from the ring's two halves, and stamps `FPeekGeneration`. A frame reader has to call the public peek functions at least twice, and after that `ConfirmPeekedData`. Each call takes the lock again and allocates again. I'll move the wrap-around copy into `copyOutLocked`. It assigns into the caller's string so a reused buffer keeps its capacity, and `peekLocked` then just calls it.

On top of that, `peekFrameLocked` copies `headLen` bytes into a 32-byte stack buffer, or into a temporary string when the head is longer, and asks a plain function pointer for the frame length. There are three results. It returns None, with `out` cleared and `failedPeek` called, when `headLen` is 0 or cannot be peeked. It returns Head, with `out` holding just the head, when the length is below `headLen` or more than is held. Otherwise it returns Whole and copies the frame plus up to `lookAhead` more bytes, capped at `FAmount`. I'll do that sum in 64 bits so it cannot wrap. It still sets `FPeekGeneration`, so a later confirm of what was peeked stays valid.

Consuming is decided by a `take` callback inside the same lock rather than by the caller confirming afterwards, because a confirm after returning would reopen the very gap I am closing. The callback therefore must not touch the ring, the device or the log. I'll clamp its answer to `out.size()`. `ReadFrame` is the simple case: on Whole it confirms exactly `frameLen`, never the look-ahead. I'll use function pointers plus a `void*` context, probably to avoid any allocation per call. The header needs `<string_view>`. The device layer gets ring-backed wrappers that fall back to the old multi-step path when the ring gives no whole frame.

Tests should cover the cases empty, head cut, body cut, no frame, whole with nothing after, whole with look-ahead, and whole with no look-ahead asked. They should check that a stale `out` gets overwritten, that a peek consumes nothing, and that a read consumes exactly one frame.